The test where the upper pane opens a page in an outside window, then opens a marker window, checks the marker badly. It waits for two opened entries and then looks only at the last one. That misses an extra or reordered earlier entry. The test should pin the whole list of opened addresses.

Right now the test first waits until `opened_` equals a one-element list holding `Base() + path`. Then it runs `window.open('/marker.htm')` in `upper()`. It waits for `opened_.size()` to reach 2 and compares only `opened_.last()` with the marker address. The comment says that whatever else the page asked for has arrived by the time a later window does. The size-then-last check doesn't quite hold that, because the first entry isn't checked again. A second request that arrives late, or one that takes the place of the first, could pass unnoticed.

I'd rather make a single QTRY_COMPARE_WITH_TIMEOUT on the whole `opened_` list against both expected addresses in order, using the same `kTimeout`. That keeps the polling wait and states the exact expected contents in one statement. The braced QStringList needs extra parentheses so the macro reads it as one argument. The final check that `upper()` still shows the upper pane address stays as it is.